Reading a file today only rejects folders. A named pipe with no writer hangs the program. A device such as /dev/zero, or a huge file, can exhaust memory. A socket gives an obscure error. The program should refuse anything but a plain file of bounded size, with a clear Russian message that names the path and says what kind of thing it is.

Today readInto opens the name with O_RDONLY, then fstats it and rejects only directories, returning AccessDenied. A FIFO blocks in open until a writer appears. A character device gets read without end. The only protection against a huge file is reserving its reported size. I want a FileErrors helper that builds the failure for a non-regular file from its st_mode. It tells a FIFO, a character device, a block device and a socket apart, falls back to a generic "special file", and uses errc::not_supported.

The reader calls it from a shared check. That check runs on a stat of the name before the open, so a device found at the name is not opened. It runs again on the fstat of the descriptor, because the name may have changed in between. The open also adds O_NONBLOCK, so a pipe swapped in meanwhile cannot hang it. The folder case keeps "File access denied". Tests should cover a pipe, a link to a pipe, a device, a socket, a folder and a sparse file over the size limit.